Saving an image can fail outright because of metadata that Exiv2 will not handle. There are three cases. The decoded maker-note fields may not re-encode. The stored maker-note-fields item may be damaged: the checksum still matches, but the block is cut short. The XMP packet may be one Exiv2 cannot parse. In each case the Exiv2 exception escapes and the whole save fails. The save should go through instead. The raw maker note (0x927C) should be written as it is, and the XMP packet should still be carried unchanged where the writer allows.

Today AddMakerNoteFields calls Exiv2::ExifParser::encode on the decoded maker-note fields and does not guard the call. MakerNoteFields checks the 8-byte checksum against the 0x927C bytes and then calls ExifParser::decode on the rest of the stored item, also unguarded. SetEmbedded hands the XMP text straight to image.setXmpPacket. Each of these can throw an Exiv2::AnyError on odd input. A block can pass the checksum and still be truncated, since the checksum covers only the note, not the fields block. When that happens the error takes down the whole encode.

The fallbacks already exist. If encoding fails on read, I return before the fields item is built, so the note still travels as the bytes of 0x927C. If decoding fails on write, I return the empty `fields`, and the raw note is written as it is, just as it is when the checksum does not match. For XMP, I keep the packet in a string. If setXmpPacket throws, I assign the string directly to image.xmpPacket() and leave writeXmpFromPacket(true) on. The JPEG and PNG writers should then carry the packet byte for byte. I expect TIFF to go through Exiv2's own parse and re-serialise the XMP, but I have not confirmed that. Dropping the XMP would lose data, and failing the save is what we are getting rid of, so both are worse. I catch only Exiv2::AnyError so that other failures still surface.

The tests need to pin down several things. With the note bytes changed to another value, a JPEG save must write the changed bytes back. With the fields item cut to 12 bytes and its last byte set to 0xFF, the checksum still matches, yet the save must succeed and keep the original note. The XMP survival expectations also need a look: for TIFF, check for the content text rather than exact bytes, and keep exact equality for JPEG and PNG.